The DNS zone editor's record table scrolls inside its card. That puts a second scroller inside the already scrolling detail, and large zones become awkward to browse. The table should be as tall as all its rows, and only the detail area should scroll. After a user adds a record, the view should be able to bring the new row into view. The add form should also wrap onto further lines when the card is narrow, and pressing Return in it should add the record. All of this should happen without the user hunting for the result.

Today the section gets its form inputs through a bundle of four raw pointers into the view's fields: subdomain, record type, target and TTL. The table's height is capped by `kVisibleRows`, so beyond that many rows the table shows its own vertical scrollbar inside the card. The form is a plain horizontal box in which the target field takes the stretch, so it cannot wrap, and nothing ties Return to the add button. The view is being rebuilt around a shared section helper that owns its selection through a `DomainsState`. Passing that state by reference replaces the pointer bundle. The form fields then bind to `m_state.newSubDomain`, `m_state.newTarget` and the rest directly. The state has to outlive the section; I will check that `DomainsView` owns both in that order, which it probably does.

I am dropping the row cap rather than tuning it, because any cap keeps the nested scroller. Rows have one fixed height, so the table's height is simply the row count times the row height plus the frame, even for a very large zone. The form moves to a flow layout with `submitOnReturn`, and the caption labels become elided labels so they shrink cleanly.

Once the detail scrolls instead of the table, a freshly added record at the end can sit far below the fold. The view needs to find it. So the view marks an add as pending when the user presses add. The next refresh that shows exactly one more record emits a signal with the last row. A new `rowRect` gives the row's position in the viewport, so the view can scroll the detail to it. There are edge cases to handle. A failed add, or a refresh that changes something else, must not fire the signal. Switching domains while an add is pending should probably clear the flag, and I need to verify the refresh path does that.

Tests should pin down several things. For a 10000-record zone, the table height must equal all rows plus twice the frame width, with no visible table scrollbar. The detail scroll area's maximum must exceed the rows' height minus its viewport. A pending add followed by a grown zone should emit the signal with the last row. Return in a form field should trigger the add.